The main window shows networks through its own app-local network view. A shared network view already exists in the network library. The app should use that shared view, so the two implementations do not drift apart. The window's scroll bars must still scroll the network by days and rows, with no pixel scroll bars of the view's own.

Today the main window header pulls in the app's own network_view.h and holds a std::unique_ptr<TNetworkView> from the arrowplan side. NetworkView(), InstallView and FView all use that type. The shared network::TNetworkView in network/host is a QAbstractScrollArea that owns its network. It always has one, creating a new network at construction, and it scrolls by pixels. The app's window scrolls by days and rows instead, so the shared view needs a mode in which it shows no scroll bars and the network fills the viewport. It already has a way to take the message services, and it should unbind the network's events when a network is replaced or the view goes away.

In this header I only switch the include and retype the accessor, InstallView and the member to network::TNetworkView. Network() now returns a reference from the view, so TFrmMain::Network takes its address. OpenNetwork no longer builds an empty network itself, because the view already has one. Tests that send mouse events must target viewport() rather than the widget. A test should check that with pixel scrolling off the scroll bars are hidden and the network's size equals the viewport's size.